The undo/redo test checks a box change through undo, redo and undo again, but a words change only through a single undo. A redo of words, followed by another undo, should also restore both the text and the right selection each time, so users can trust repeated undo/redo.

In UndoTakesBackEachChangeWithItsSelectionAndRedoDoesItAgain, "A's words" turns "[G1]C[G2]Ab" into "[G1]C[G2]Abblur" with the cursor at {3}, 3. "undo: the words", issued from {1}, 1, expects the old text and restores Selection{{3}, 3}. The run then goes straight on to undoing the box. For the box, the test already checks that redo brings back the selection the user left when undoing, and that a later undo returns to the selection the redo came from. Nothing checks the same round trip for a words change.

I am adding two steps after the words undo. The first redoes from {1}, 1 and should give "[G1]C[G2]Abblur" with Selection{{1}, 1}. The second undoes again from {1}, 1 and should give "[G1]C[G2]Ab" with Selection{{1}, 1}, not the original {3}, 3. I am putting them before the box undo so that the later box steps still start from the same text and history. If the words entry keeps its first selection across a redo, this test will catch it, and I would then need to look at how the history stores selections.